Every test fixture that draws the fixture level repeats the same setup: fetch the scene, skip when there is no display, reset the scene before and after each test. The copies can drift apart. I want this behaviour defined once and shared, so new render tests get it right by default.

Right now RenderPixels, WaterRender and PassState each derive from ::testing::Test and each carry their own Scene* member. Their SetUp calls fixture::scene(), does GTEST_SKIP() with "no display" when it is null, and calls fixture::resetScene(). RenderPixels and WaterRender also reset again in TearDown. I'm moving this into a base class in the fixture namespace of the header, next to the scene description, with SetUp and TearDown defined in the fixture source. That means the header now needs gtest. RenderPixels adds nothing, so it becomes a plain alias. I'm not using a free helper function because GTEST_SKIP only returns from the function it is written in.

The catch is that a skip inside the base SetUp only ends that function. So WaterRender and PassState must call SceneTest::SetUp() first and then return when IsSkipped(). Otherwise they would dereference a null scene through their ASSERT_NE checks or run GL calls. WaterRender's TearDown still clears the clip planes and then calls SceneTest::TearDown(), which resets only when scene is set. PassState gains the reset in TearDown without writing it itself. I'd check that the suites still skip cleanly when there is no display.